When the overlay band shows a file's position bar, clicking on it does nothing useful. It just flips the band to the volume level, the same as on any other band. Users expect a click on the bar to jump playback to the point they clicked, and a quick double click should jump as well. On bands without a bar, such as channel info or a stream of unknown length, a click should keep switching between the channel and the level, as it does now.

Right now `OverlayBand::mousePressEvent` emits a bare `pressed()` signal on a left press. The overlay always answers it with `ToggleChannelAndLevel()`, so the band never reports where it was pressed. Seeking needs the horizontal position, so I'll have the signal carry a fraction of the band's width. That is `event->position().x()` divided by `std::max(1, width())` so a zero-width band can't divide by zero, clamped to 0…1. A fraction keeps the band ignorant of media length. A new `seekTo` callback in `OverlaySources` does the actual move, and the playback side can clamp and check length again. QWidget's default double-click handler calls `mousePressEvent`, so a double click already arrives here as a press. I'll note that in a comment rather than add a separate handler.

The overlay will route the press through `BandPressed(fraction)`. If the current band message draws a position bar (`ShowsPositionBar(band_->message())`) and `seekTo` is set, it seeks. Otherwise it falls back to the toggle. This keeps the radio-style case, where length is -1 and there is no bar, on the old behaviour. Tests should check three things. Pressing at 0.25 and double-clicking at 0.75 should give seeks close to those fractions and leave the message unchanged. On a barless stream, a press should switch to the volume level and a second press should return to the channel. The test should also pin down `ShowsPositionBar` for stream and programme messages.